When the waterfall/3D view is computed for only a few results, most worker threads sit idle. Each result's slices are computed as a single unit of work, so with fewer results than workers the computation takes about as long as the slowest single impulse. The slices of one result should be able to be spread across several workers when no equaliser response is applied, so the plot finishes sooner. The output levels, the error reporting and the progress behaviour must stay the same as they are today.

Today ComputeCurveSlices takes one impulse and always produces all kWaterfallSlices slices. It first copies up to 2^kWaterfallOrder samples into scratchA and zero-pads the rest. If a response (hRe/hIm) is given, it filters that copy with ApplyEqualiserToImpulse. It then gates, transforms and squares every slice from that copy. In RunComputation, ComputeAndFileInOrder gets one job per result. When n is small compared with CurveWorkerCount, the extra workers have nothing to do.

I'll give ComputeCurveSlices a slice range, firstSlice and endSlice. Both default to the full range so other callers keep their behaviour. I clamp them to 0..kWaterfallSlices, and endSlice is never allowed below firstSlice. Splitting a result then means running the same function on separate ranges. Each range writes only its own rows of levels, so the shares do not overlap. Equalisation is the catch: each share would have to refilter the whole impulse. For that reason RunComputation only splits when hRe is empty, and it caps parts at 5. I also make the copy conditional. When there is no equaliser and the impulse already holds at least n samples, I gate straight from the caller's impulse span. That skips a 2^kWaterfallOrder-sample copy per share, so splitting costs almost nothing extra. A short impulse or an equalised one is still copied into re and padded or filtered first, then gated from there.

In RunComputation the job index j now maps to result c = j / parts and share part = j % parts. Each share gets the range kWaterfallSlices*part/parts up to kWaterfallSlices*(part+1)/parts, so the ranges cover every slice with no gaps. The equalised flags are kept per job. The filing callback returns true early for every share except the last. It files the result, bumps the progress bar and checks for "Error 3872" only on the last share. With parts equal to 1 that matches the old path. I'm relying on ComputeAndFileInOrder filing jobs in index order, so a result's last share is filed only after its earlier shares. That ordering still needs a check.

A test should compare levels from a split call set, for parts 1 through 5, against a single full call. It should use impulses both longer and shorter than n, and check with and without an equaliser. It should also confirm that out-of-range or reversed slice bounds are clamped and that levels outside the range are left untouched.